The CLI tests that run veltrix-cli as a child process start it in whatever directory the test runner happens to be in. The feed inside veltrix-cli writes its log files into its working directory, so every autoscan and portfolio run in these tests leaves logs in the runner's current directory. Those logs also get mixed up between runs. Each test already has its own temporary folder. The CLI runs should happen there, so their logs stay isolated per test, are cleaned up with the folder, and never land in the build or source tree.

Today RunCli takes only the argument list. It builds a QProcess, turns the arguments into a QStringList and starts veltrix-cli from ProgramFolder(), but it never sets a working directory. The child therefore inherits the test runner's current directory. The feed in veltrix-cli keeps its log files relative to where it runs, so every call from the FeedAutoscanCli tests drops log files wherever the runner was launched. That is often the build directory, and nothing removes them afterwards. Logs from different tests, and from the daily and weekly passes inside one test, also pile up in the same place. That makes the output harder to read and could in principle let one run see another run's leftovers.

The fixture already owns a temporary directory, m_dir, and writes list files into it through m_dir.Write and m_dir.File. That is the natural home for the logs. The fix is to give RunCli a folder parameter and call process.setWorkingDirectory on it before start. The executable is still found through ProgramFolder(), which is used to build the program path, so changing the working directory doesn't affect which binary runs.

I could instead chdir the test process itself in SetUp. That changes global state for the whole test binary and has to be undone reliably, and it interferes with anything else that resolves relative paths. Another option is a setter inside the fixture. But RunCli is a free function, and making the folder an explicit argument keeps every call site honest about where the child runs. I'll also add a short comment on RunCli saying why the folder matters, because the reason (the feed's log files) isn't obvious from the code.

Every existing call site passes m_dir.Path(): both runs in PrintsTheSameRowsAsTheFilesAndEndsWithTheCount (the feed run and the --data run), the autoscan --auto-select and portfolio runs, and the damaged-list and bad-list runs. I'm not adding a default argument, so the compiler will flag any caller I miss. The list paths come from m_dir.Write or m_dir.File, and the --data argument comes from m_data.Path(). They are probably absolute, so moving the working directory shouldn't change how the child resolves them. That's worth a quick check on how the temp-dir helper builds paths. The bad-list cases expect exit code 1, a specific complaint on stderr and empty stdout. None of that depends on the working directory.

For the tests, the existing expectations must still hold unchanged: matching rows and count between feed and files, the chosen lines and portfolio profit lines, and the scanned-count message. That shows the working-directory move changes nothing visible. If I wanted to pin the new behaviour down, a check that log files appear under m_dir after a run would do it. That needs the exact log file name from the feed code, which I'd have to look up first.